Only the PerformanceCheck reply knows what each devserver counter is called. Tests and the control channel need to read counters, and to wait on them, by exactly the names and in the same order that PerformanceCheck reports. That includes the per-command "Requests.<name>" entries and the "Requests.0xNN" form for codes without a name. Today anything else would have to copy that naming and could drift from it.

Right now HandlePerformanceCheck builds the list inline. It calls its `add` lambda for the eight fixed counters, then loops over `by_command`, skipping zeros. For each code with packets it names the entry from `CommandName`, or formats "0x%02X" into an 8-byte buffer when there is no name. The lambda writes the value through `Saturated` into a U32. The naming lives in the handler's anonymous namespace, so a text control channel with `counters` and `wait <Counter> <n>` commands probably cannot use it.

I'll move the naming next to `CounterSnapshot` in the counters source as a free function. It returns (name, uint64) pairs, and the handler just loops over them and calls `add`. The values stay full 64-bit there, so saturating to U32 stays a wire concern inside `add`. The counters source now needs `<cstdio>` and the packet header for `CommandName`, and the header needs string, utility and vector.

Order matters and should be written in the header comment: the fixed eight, then commands in code order. Zero-count codes must stay out. Tests should show that `wait` with an unknown counter name is refused, and that a known name such as PacketsReceived resolves and waits.